A run's memory is accounted by hand today. Each place that grows a text charges the run's budget and later gives the charge back, and text forms follow the same pattern. It is easy to miss a place or get the release wrong. I want the limit to hold for everything a run's thread actually allocates. Text forms should still end at the run's limit or its stop, and the header comments should say what now happens.

Today a container's str and repr, on a run's thread, charge the budget as the text grows. They give the charge back when they return, and the caller charges what it keeps. str_to and repr_to follow charge_run_memory's rule: transient inside a TransientCharges scope, kept otherwise. That bookkeeping is spread over every place that grows text, and one missed charge or release breaks the accounting. Moving the memory bound to allocation, where any block the run's thread allocates counts and one past the limit is refused with RunOutOfMemory, removes the need for the charge and release pairs. TransientCharges goes with them.

The sink still has a job, because a huge shared list may never trip an allocation quickly. It becomes a checking sink that calls check_run_stop every few kilobytes. That call also rethrows a refusal caught elsewhere. In this header only the comments change: text forms check the run's stop and can end in RunStopped or RunOutOfMemory, and str_to and repr_to simply append. Tests should pin that repr of a doubling list throws RunOutOfMemory under a small budget and RunStopped once the run is stopped.